With merging of equal parts turned on, parts that differ only in a label column still collapse into one row. A label is a tuple without "%" that shows a row's value of its token. The merged row then shows just one part's value and sums the quantities, so the report hides a real difference. Parts should merge only when they agree on every value the report shows, labels included. Integers, reals and texts should each tell parts apart, -0 should equal 0, and a missing value should differ from a present one.

Today `HostTokens` gets only the `templateDataTokens` list. That list holds the summing directives and the "%" tokens of the other tuples, and `plan` builds `keyTokens` from it, skipping instance tokens and derived quantity tokens. Labels never reach the merge key. A label like "Span" still prints the row's value when the row carries that token, so two parts with different spans merge and one span is lost. I could add labels to `templateDataTokens` itself, but that list also feeds `inputTokens`, `uses` and the parts-file warnings. Widening it would probably change what the builder is asked for and what gets warned about. So I'm adding a separate `templateRowTokens`: the data tokens first, then every non-directive token of the trace, each once. `HostTokens` takes it as a second constructor argument, and `plan` loops over it when building keys, still leaving out instance and derived tokens. `ReportJob::loadData` passes it, and the option's comment should say labels count.

I still need to check that the builder keeps label values when it reads parts, since `inputTokens` stays based on the data tokens. The test should mix the value types. An integer, a real under a label and a text should each split otherwise-equal parts. Rows with 0.0 and -0.0 should merge with their quantities summed. A row missing %Lot should stay apart from rows that have one.